A material can name a texture that reads a UV set the mesh does not have. For example, an occlusion map on the second UV set applied to a mesh with only one set of coordinates. Today such a texture is still bound and sampled with missing coordinates, so the surface renders wrong. A texture should only be used when the mesh actually provides the coordinates it reads.

Right now `SurfaceMaterialBlock::from` takes `textures` as the set of textures that loaded. It walks each texture only to set its `secondUv` bit when `uvSet == 1`. `meshFlags` is used just to carry tangents, normals and vertex colours into `flags`. The mesh never reports which UV sets it has. `SurfaceMesh` uploads a buffer per available set but sets no flag for it, so the block has nothing to check against. I'll add `TexCoords0` and `TexCoords1` flag bits, set them in `SurfaceMesh` as each set is uploaded, and in the same loop clear a texture's bit from `textures` when the mesh lacks its set. I'm filtering in the block rather than in the loader so the choice sits beside `secondUv` and the existing mesh-flag handling. `secondUv` should keep describing the material whether or not the texture survives, and that doesn't matter once the bit is off. The new flags also pass into `flags`, because only `VertexColors` and `DoubleSided` are masked off there. I should probably check what the shader makes of those extra bits.

The test should cover a material with base colour on set 0 and occlusion on set 1, run against meshes with both sets, only set 0, only set 1 and none. Each case should keep exactly the matching textures, and `secondUv` should stay `Occlusion` every time.